When the LHA entry walk stops early at a header liblhasa cannot read, and that header happens to begin with a zero byte, the pack is treated as ending cleanly. The remaining entries disappear with no explanation. It should say why the walk stopped: the header is damaged or cut short.

Today whyTheWalkStopped reads up to 28 bytes where the next header should start. It treats a zero first byte as the proper end of the archive and returns nothing. That is not reliable. For a level 2 header the first two bytes are a 16-bit length, so its low byte can be zero. A real header liblhasa rejected then looks like a clean end, and the user gets fewer entries with no reason. The method field of the header tells the two cases apart. So I will ask the shared packSignature helper whether those bytes look like an LHA header, rather than write a second method check here. This needs at least 7 bytes.

If the bytes are not an LHA header, a zero first byte still means a clean end. Otherwise the result is "it is cut short" when fewer than 7 bytes were read, or "a header is damaged". This also changes things for a non-zero first byte that does not match: it used to go on to the length parsing and now gets one of these answers. When the signature does match, even with a leading zero, the existing length and level checks run as before. A test should pin down a level 2 header whose length's low byte is zero and which is otherwise unreadable, and check that it is reported rather than ignored. It should also check that a plain trailing zero still ends quietly.